The user agent misbehaves against kamailio in three ways. First, when the registrar grants a shorter expiry than the one asked for, the refresh is still timed from the asked value, so the binding lapses before it is renewed. Second, the unregister carries the To tag from the registrar's 200, and kamailio refuses it. Third, a wrong password gets re-challenged, and the user agent keeps resending credentials until the registrar or its fail2ban bans the desk. The user agent should refresh based on the granted expiry, unregister successfully, and give up after one authenticated REGISTER, reporting authentication failed.

The end-to-end registration test currently configures an expiry of 10 s, so kamailio's cap and the asked value are the same number. With that setup, the refresh at 80 % of the asked expiry and the refresh at 80 % of the granted one are indistinguishable. The wrong-password test expects "LOGIN success=0 code=5 reason=rejected". That expectation means that against this registrar, a refused password surfaces as a plain rejection rather than as an authentication outcome. The session unit test also still asserts that a 401 to the retry is answered again with the new nonce. That is exactly the endless resend that gets a desk banned.

There are three fixes. For the expiry, the session should read what the registrar granted in its 2xx: the expires parameter on our own Contact, falling back to the Expires header. The refresh should then count from the smaller of the asked and granted values. For the unregister, a REGISTER belongs to no dialog, so the To must never carry the registrar's tag, on refreshes as well as on the star unregister. A final error to the unregister should end the session immediately instead of waiting out client_disconnecting. For the challenge, a 401/407 arriving for a request that already carried credentials for the same realm means those credentials were refused. Unless the challenge says stale=true, the session ends with authentication failed. A stale nonce, or a challenge for another realm, is still answered. I prefer this to a simple retry counter because it follows the digest semantics: a counter would either still send a wrong password twice or cut off a legitimate stale-nonce renewal.

The edge cases are in how the challenge and the 2xx are parsed. The stale value may be quoted and in any case ("TRUE", "true"), and stale=FALSE counts as not stale. A 2xx might give no expiry at all, and then the asked value stands. The granted value might exceed the asked one, and taking the minimum keeps the refresh from drifting late.

In this e2e file, I change the first test to ask for 60 s. kamailio grants at most 10, so the refresh delays measured from each 200 must still come out at about 8 s. Every REGISTER the user agent sends, apart from the unregister, must carry Expires "60", which proves we still ask for what is configured and only time the refresh from the grant. The existing unregister check now also demonstrates that kamailio accepts the untagged star unregister. The header comment has to describe these new behaviours.

The wrong-password test gets a capture. I stop it once two 401s have been seen: one for the bare REGISTER and one for the authenticated retry. I then count the REGISTERs sent from kUaAddress and expect exactly two, with exactly one carrying Authorization. I also expect "LOGIN success=0 code=6 reason=authentication failed" and still require that sip:202@ is absent from ul.dump. Renaming the test to say it ends after one authenticated REGISTER keeps its intent clear.